Several test, bench and fuzz harnesses each assemble their own fake Chronavel board. Each one has its own register image, fake host, temp directory and hand-written connections and top-level XML with the same PARAM_1..PARAM_9 values. Each also has its own helpers for building a healthy second and draining reporter events. The copies have started to drift; the fuzz harness, for example, has its own XML string builders. I want one shared scripted board that all of these harnesses stand on, so that a change to the board's configuration or defaults is made in one place. The server-level test rig is the next to move over.

Today the ServerRig owns a TempDir, a RegisterImage, a FakeTimeHost and an NtpSegmentsGuard. Its constructor builds the whole configuration by hand. That means a connections document from the DDS settings plus EventLog, Response, UTCTime and an optional Command connection. It also means a Chronavel set with IODevices, Debug, PRI, CPU and PARAM_1 through PARAM_9, and a Quorvane set, all written into Chronavel.xml. The constructor then tells the host that neither ntpd nor ptp4l is running. The rig's second() pokes the FPGA timestamp and sets the PPS edge, and drain() pops the HealthReporter queue. The bench harness repeats much of this, and so do the fuzz harness and the controller rig.

The shared board probably supplies the pieces that are moving into it: a scripted host, a register image, a platform() that builds the ChronavelPlatform, writeConfiguration(settings) for the XML, second(i, ...) for a healthy second, and drainEvents(). The rig's own Settings struct goes away in favour of the board's ServerSettings. Settings now holds the DDS settings as a member instead of a separate domain and transport. I keep kUtcBase on the rig but take its value from the board, so tests that refer to ServerRig::kUtcBase don't change.

I could instead give the board a constructor that takes the DDS object, like the old static dds(s), but that would split the settings in two again. So I fold the back-fill tweak into a small withBackFill(Settings) that returns a copy with backFillHistory "true" and historyDepth "20". The peer's document and the stored settings both come from it. I keep dds(s) as a thin wrapper so any caller of the old static still compiles.

Member order matters, because the initializer list now depends on it. board has to be declared before host, image, server and topLevel, since host and image become references into it. server is built from board.platform(), and topLevel from board.writeConfiguration(settings), which reads the already-initialised settings member. So settings comes first, then board, then the two references, then server and topLevel. The rig's kEnableRegister (3) and kPulseSelectRegister (2) constants stay. The old XML hard-coded PARAM_3 and PARAM_4 from them, so I need to check that the board writes the same values; otherwise tests that read those registers will look at the wrong place. The ntpd/ptp4l answers also have to come from the board's host now. I should confirm that the board scripts them.

second() now delegates with a signal value of 50.0 and the server id. The old code also set the device_id header to serverId shifted left by 16 and used 1e-16 and the counter 1000 + i. I need to check that board.second does the same. peripheralWord keeps reading the peripheral block at 4 * index, only now through boardkit::fpgablock. The NtpSegmentsGuard member disappears from the rig, so the board presumably manages the NTP segments. The controller rig's use of board.ntp suggests that, but it deserves a look.

The existing server tests are the check here. They should pass unchanged: events drained after start, the peripheral words, UTC messages from second(i), and a run with withCommand off. A test worth pinning is that the configuration the board writes reproduces the old parameters, and that the back-fill settings reach both the peer and the server.